In the grid, Home and End jump to the first and last column, but Ctrl+Home and Ctrl+End do nothing useful. They should jump to the first and last row, with the same row-leave check as any other move, and with Shift they should move the selection end. In the dig browse form, Ctrl+End should stop on the last summary, not on the blank entry row below it.

Today moveKey puts Home and End in the same branch as Left and Right. There, any Ctrl, or an open editor, makes it return false, so Ctrl+Home and Ctrl+End are never handled as grid moves. I am splitting Home and End out. Without Ctrl they keep their column behaviour. With Ctrl they join the row-key path next to Ctrl+PgUp and Ctrl+PgDn, which already target row 1 and dataRows(). Going through that path means commitEditor, the row-leave question and the Shift handling of the selection end all come from the existing code, not from a separate branch.

The last row is not always a record. The browse form keeps a blank entry row at the bottom, so Ctrl+End should land one row above it. Hard-coding dataRows() - 1 would be wrong for other grids, so I am adding an opt-in setTrailingEntryRow, off by default, and a lastRecordRow helper. When the entry row is the only data row, the helper falls back to it. Ctrl+PgDn I leave as it is. The navigation test data should pin down that Ctrl+Home lands on row 1 and Ctrl+End on the last row, each keeping the column.